The test harness helper that fetches what the destination holds at a CloudAPI path still reaches into the client's raw session pointer. Session access is moving behind an accessor that reports "not logged in" as an error. The helper should go through that accessor, fail with a readable message, and keep compiling.

Right now `answer` calls `client.API->cloudApiUrl(path)` and `client.API->getBody(*url)` directly. It assumes a live session, and it depends on the public `API` member that the other call sites are dropping. Elsewhere the code now gets the session from `vcd::detail::session(client)`, which returns a Result. The proxy helpers and undo already use it, and the destination tests go through it with `*detail::session(*m_client)`. I'll include `vcd/operations.h` and do the same here. That way the helper no longer touches the raw member.

Because the accessor can fail, I check it first and throw a `std::runtime_error` with its message. That matches how the helper already reports a bad URL or a failed GET. I take the session once and reuse it for both the URL and the body instead of asking for it twice. The URL and GET error handling stay as they are, and parsing still goes through `parseWire`. Nothing about the response shape changes, so existing tests that use `answer` should pass unchanged.